The option parser rejects every argument that does not start with "--", so programs cannot take positional operands such as file names, or "-" for standard input or output. Operands should be accepted in a declared order, validated, and listed in --help.

Right now Parse first handles "--help", "-h" and "/?". It then fails with "unexpected argument" on anything not prefixed by "--", so a plain path or a lone "-" can never reach a handler. I want declared operands kept in their own m_operands vector, reusing the Option struct with the value name as its name. Parse consumes them in order with a counter. Keeping them out of m_options means Find never matches an operand by name. An argument counts as an operand if it is "-", empty, or does not begin with '-'. Once every declared operand is filled, the next one still fails with the old "unexpected argument" message. A handler error gets the operand's name as a prefix.

The '=' split should apply only to arguments starting with "--", so "-o=x" keeps "=x" as the short option's value. HelpText lists operands before options. Tests should check that operands are filled in order and that "-" is accepted. They should also cover the failure on a surplus operand, the prefixed handler error, "-o=x" not being split, and operands appearing in --help.